The display only ever enlarges the 640 x 480 picture by whole factors, so on a common screen like 1920 x 1080 it shows at x2 with wide black borders and leaves much of the screen unused. I want it to fill the screen or the window at the largest 4:3 size while pixels stay sharp. Anyone who prefers exact whole-factor pixels should still be able to choose that. Recordings come out only at 640 x 480, which video sites blur, so I want a way to record each pixel as a larger block. I also want a way to print the program's version.

Today the options parser knows --window, --record FILE with --force, --benchmark and --help. Options has no setting for how the picture is scaled. SdlOptionsFor copies only bDisplayInWindow and the first-frame report settings into host::SdlOptions, and the usage text says a resized window keeps the frame at the largest whole scale that fits. The Capture case hands RecordToVideo the path, the force flag, the length and the program name, and nothing about size. So nothing on the command line can change the display's scaling, and the video is always 640 x 480.

I'll add one --scale option whose meaning depends on the host. On the display its value is "fit" or "whole". Fit is the default and means whole-factor enlargement followed by a smooth resize to the largest 4:3 size. Whole means the old behaviour. With --record its value is a single digit from 1 to 6, matching Encoder::kMaxScale. I considered a separate option for the recording factor. I chose one name because the two uses can never apply together, and one name reads better in the usage text. The cost is that the value can't be checked when it is read, since --record may come after --scale. So the parser only stores the raw string in pszScale. A separate TakeScale then validates it once the host is known, after the existing --window and --force checks.

TakeScale has several cases to handle. Capture accepts exactly one character in '1'..'6', so "0", "7", "10" and "3x" are refused with the value quoted. On SDL a wrong value gets a message that also mentions the record form, in case the user forgot --record. Benchmark refuses --scale outright because it shows nothing. On Emscripten the Sdl case and the scaling field are compiled out, so --scale falls through to the default refusal. nRecordScale stays outside the #ifndef because it is used in the shared Capture branch. If --scale has no value, or an empty one, that is a usage error and returns exit code 2 with the usage text, like the other malformed arguments.

Other pieces change with this. SdlOptionsFor passes options.scaling into sdl.scaling. RecordToVideo takes nRecordScale as a new second argument, so its declaration and definition need it too, and the Encoder constructed inside it probably needs to receive the factor. The encoder side already clamps the scale, sets the ffmpeg size to kWidth and kHeight times the scale, and switches to 48 kHz, so the usage text should mention 48 kHz. The benchmark's OpenScreen now takes a scaling and reopens the screen when the scaling changes. That way BM_ConvertUploadAndShow can measure both fit and whole.

The usage text gets three synopsis lines, so the fprintf format now takes pszProgram three times. I need to check that the argument count matches the three %s. A closing line names the version through VADURER_VERSION, which comes from a new generated header, vadurer_version.h. The build has to produce that header. --version prints "vadurer" and the version to stdout and exits 0, the same way --help returns. The "While it plays" note about resizing now points at --scale.

Tests should cover these cases:
- --scale 3 --record x.mp4 and --record x.mp4 --scale 3 both give nRecordScale 3.
- --scale 0, 7 or 12 with --record is refused with 2.
- --scale fit and --scale whole set scaling, and anything else is refused.
- --scale with --benchmark is refused.
- A trailing --scale or an empty value is refused.
- --version prints and returns 0.
- A recording at scale 3 comes out 1920 x 1440.